Creating a load plan from the current result reads the route legs from the work database. If another program holds that database past the database layer's wait, the planner must see one box that names the work database and says why. The box should not point at the plans' file, which took every write. No plan may be left behind. Once the work database is free, the next creation should store plan 1 with its legs. A refusal that names the wrong file sends the planner to look in the wrong place.

The load-plan tests already cover a full disk on the plans' file. `expectNotCreated(file, RefusedCommit::DiskFull)` checks that one box is shown, that it names that file and that nothing is stored. Nothing yet covers the case where the file that refuses is not the one being written. That file is the work database, `bMain::sDbTemp`, from which `btnOptimCreaPDC_Click` takes the route legs. Such a refusal is probably reported today against the plans' file or in a generic way. The route-reset tests now treat the work database as a file that can refuse too, so load plans should follow the same rule: the box is named after the file that refused.

I want to reuse `expectNotCreated` rather than write a separate check, so the box, the file name and the "nothing stored" rule stay the same as for the full disk. This time it is passed `bMain::sDbTemp` and `RefusedCommit::FileInUse`. The hold is an `ExclusiveHold` in its own scope, so it is released before the retry, and `holds()` is asserted so the test cannot pass when no hold was taken. I still need to look at the production path, to make sure the refused read or commit on the work database carries that database's name and rolls back the plan's head.

The retry pins down the edge cases. After clearing `dialogs.shown`, a second click must show no box. It must leave exactly one row in PC01_HEAD, so the failed attempt left no plan behind, and two rows in PC04_ROUTES, so the legs were copied. The header comment gains a mention of the refusal being named by the file that refused, and the include for `exclusivehold.h` is needed.